Copying a Canvas in the blending tests gives a canvas whose bitmap still draws into the original's pixel buffer. Any test that copies one has to remember to re-point the bitmap by hand. Separately, reading a pixel from a const canvas needs a const_cast. Copies should be independent and draw on their own pixels, const canvases should be readable directly, and the tests should lose both workarounds.

Canvas owns a std::vector<Pixel32> and a VBitmap whose data pointer is set in the constructor to pixels.data(). The implicit copy constructor copies the vector but keeps the old data pointer, so the copy's bitmap aliases the source's buffer. OpaqueGeometry works around this by reassigning blended.bitmap.data right after copying. That is easy to forget, and if it is forgotten a blend draws into the wrong canvas, probably without anything reporting it. I'll write a copy constructor that copies pixels and bitmap and then re-points bitmap.data at the new buffer. Copy assignment would need the same fix-up, and nothing seems to need it, so I'll delete it rather than leave a silently broken default. Member order matters here: pixels is declared before bitmap, so pixels is initialized first. Move construction would fall back to the copy constructor, which is still correct.

For the const problem, at() only has a non-const overload. BlendedCopy therefore const_casts `before` to read reference pixels. I'll add a const overload that returns Pixel32 by value and put the row-flipped index (bitmap.h - 1 - y rows, times bitmap.w, plus x) in one Index helper so both overloads use it. The tests pin this down themselves: OpaqueGeometry must still pass with the manual data reassignment gone, and BlendedCopy must still pass while reading through a const reference.